The test that checks text formatting and parsing ignore the process locale skips itself on any machine without a de_DE.UTF-8 locale installed. Minimal containers and CI images usually lack it, so the decimal-comma guarantee is almost never exercised. It should run wherever a comma locale can be produced, and skip only when that truly cannot be done. It should also confirm the comma locale is actually in effect, so a passing result means something.

Right now IgnoresTheProcessLocale calls newlocale for "de_DE.UTF-8". If that returns null, it skips with "no de_DE.UTF-8 locale on this machine". Otherwise it switches the thread to that locale with uselocale and checks that FormatFloat(0.5f) gives "0.500000000" and that TVec3().FromField("0.5,1.5,2") parses with dots. The weakness is the skip. On stripped-down systems the locale data is missing, so the test skips without testing anything. Even when newlocale succeeds, nothing proves that numeric formatting really uses a comma.

I will try the installed locale first. If it is missing, I will build one with localedef from the de_DE source and UTF-8 charmap into a temporary directory, using the project's test::TempDir and test::RunProgram helpers. Then I set LOCPATH to that directory only around the second newlocale call and unset it straight after, so nothing else in the process sees the override. I still need to check that glibc reads LOCPATH when newlocale is called rather than caching it. A nonzero exit from localedef, including the case where the tool is absent, yields a null locale, and the test still skips with a message that mentions both causes. The TempDir has to outlive the newlocale call. Declaring it in the test body is enough because the locale data is loaded by that point.

I also want a sanity probe. After uselocale, snprintf of 0.5 with "%.1f" must produce "0,5". If it does, the later dot assertions show that our code is independent of the locale and did not pass by accident. This needs the cstdio and cstdlib includes, plus the test-support header.